CSV exports don't survive moving between machines. A file written where dates are month first ("12/31/2026"), or with English or German month names, or by a session without regional settings, is refused or read wrongly on a machine set up another way. Every export should import correctly under every other regional setting. When a date shows the month must come first, the whole file should be read that way, never some lines one way and some another. The progress bar should also move while long stretches of lines hold no reading. Finally, the "too many readings" refusal should be testable without a file of millions of lines.

Today the CSV reader parses dates only in the reader's own regional order. `DateOrder` takes day, month and year positions from `shortDatePattern`. A one-character date separator also becomes `regionSeparator_`, even for a pattern like "d mmm yyyy" that writes the month as a name. So a region that spells out months still claims an order for numeric dates that it never really uses. A German machine reading a US export therefore sees "12/31/2026" and fails, and "12/11/2026" turns silently into 12 November.

I won't guess per line. Instead, numeric dates in another region's form are read day first by default. If a date fails and only makes sense month first, the reader records that. `SetDate` sets a `foundMonthFirst_` flag from `parser_.ReadsOnlyMonthFirst(field)` before failing. The caller then builds a fresh `CsvReader`, switches its parser to month first, and reads the file again from the start. Reading again costs a second pass, but only for such files, and it guarantees that "12/11" and "12/31" in one file follow the same rule. Fixing earlier lines in place would mean keeping raw fields around, and mixed readings would slip through. `DateOrder` also gains a `numericMonth` out-parameter. It is derived from the length of the run of 'm' in the pattern, and a region that writes month names no longer claims `regionSeparator_`.

Next is the limit. `CsvReader` compares against `kMaxChartReadings`, which is 1<<24, and `TooManyReadings` always names that constant. No test can reasonably write sixteen million lines. I'll pass the limit in as `mostReadings` to the reader, and give `TooManyReadings` a `limit` parameter that defaults to `kMaxChartReadings`, so other callers keep their behaviour. The reader still counts every reading past the limit, so the refusal names the true count next to the limit. A test with twelve lines and a limit of 5 must fail with `TooManyReadings` and the args "12" and "5", and the same file with a limit of 12 must succeed.

Progress currently advances per reading. The existing test says outright that a line holding no reading makes no step. A file with many such lines therefore leaves the bar frozen. I'll make it advance every twenty-five lines instead. The progress test then appends fifty reading-less lines after 25,060 readings. That gives 25,110 lines and 1004 callbacks instead of 1002. The wrap at a thousand steps keeps the same expectations at the indices the test checks.

The cross-region test is the core. It writes four readings with the export path in four regions and reads each result in all four. The regions are German, US English with its AM/PM, English with "d mmm yyyy", "hh:nn:ss" and no designators (what a session without regional settings produces), and German with month-name dates. The dates are chosen on purpose. 11 and 12 December are ambiguous in numeric form, 31 December forces month first, and 1 March 2027 crosses a year and has a single-digit day. Times cover 08:00, 20:30 and 23:59:50, so the AM/PM text written in one region has to parse in another. A `SCOPED_TRACE` names the writer and reader so that a failure points at the pair.

I still need to check a few things. Do the German abbreviations of month names, with or without a trailing period, parse under an English reader? Does the second read start from a clean state, with no readings or progress left over from the first pass? And do files read through the disk path take the same re-read route as `ReadCsvBytes`?